Several source lines in the command-line parsing code, and in nearby startup, help and test code, run past the project's column limit. This makes them hard to read and means the formatter check flags them. They should be wrapped to fit, with no change in behaviour.

In this file, two lines are too long. The first is in parseArguments: the early return to byCount when the argument list is empty or its first entry is not the set-compatibility option. The second is in the Windows branch of processCommandLine: the single call that passes GetCommandLineW through argumentStringFromCommandLine into parseCommandLine. Both are over-long expressions on one line. The code is correct as it stands. I only want to reflow it the way the formatter would, with the return on its own line under the if and the nested call continued with a four-space indent. I won't restructure anything or add temporaries, because the point is to keep the logic identical and reviewable at a glance.

The same kind of wrapping is needed in the startup path computation, the help collection candidate search and the two test files, so I'm doing them together. No new test is needed. The existing parsing and help tests should pass unchanged, and the formatter check should come back clean.